Fetching the user drum sets from a module is slower than it needs to be. Only four requests are out at a time, every wait for an answer lasts the full timeout, and one lost answer on a noisy cable drops the whole fetch to one request at a time, as if the module itself were struggling. I want more requests in flight, still few enough to fit a small module input buffer. A single lost answer should be asked again without slowing the rest, and lost answers should be noticed sooner once the module's real response time is known.

Today `KitFetch` keeps `kWindow` (4) requests out, 52 bytes. When a request's deadline passes in `take()`, it goes back to the front of `waiting_` and `window_` is set to 1, whatever the cause. The wait is always `settings_.timeout`, 200 ms by default. On a crowded line, one stray loss therefore turns the rest of the fetch into a slow one-by-one exchange. `received()` takes no arrival time, so the fetch never learns how quickly the module actually answers.

I want to tell a lost answer apart from a module that has stopped answering. Each request gets an `order` from a running `sentCount_`, and `lastAnswered_` holds the order of the latest request answered. A request that times out while a later one has been answered was lost on the way. It is asked again beside the others and the window stays as it is. If nothing after it was answered, the module is probably busy or stalled, so `window_` drops to 1 as it does now. Requests that time out in the same pass go back to the front of `waiting_` in the order they were first asked, not pushed to the front one by one in reverse. The `kTries` limit and the `StoppedAnswering`/`NoAnswer` outcome stay the same.

The window becomes `settings.window`, 12 by default, so 156 bytes, which fits a 256-byte input buffer. `base()` returns 1 for `oneByOne` and otherwise at least 1, and both constructors start `window_` from it. I prefer a fixed window to one that grows until something breaks. Overflowing a buffer loses requests silently, and that only shows up as timeouts. For the wait, a new `received` overload takes an arrival time and records round trips of first tries. After `kTrustedTrips` (16) of them, and only while the window is at full size, `wait()` gives 1.5 times the slowest trip, clamped between half the timeout and the full timeout. The lower bound protects against a module whose first answers were all unusually quick. Before that, or while the window is reduced, the full timeout applies. The old `received(message)` stays and goes through the same private path with no time attached.

The test harness has to model the cable and the module's buffer, or none of this is exercised. Requests leave at 320 µs per byte and are passed to the fake module with their start time. The module gets `inputBytes` and `workPerRequest`, and drops requests that do not fit. The tests should check that the widest batch handed out equals the window, or 1 for one-by-one. They should check that the default window never overflows a 256-byte buffer with a slow module, while a larger window does overflow and still finishes. They should also check that, without overflow, the request count is exactly what is needed plus what the module lost.